The simulator's drop and cut line faults can only strike after a count of bootloader frames or at a phase. There is no way to kill the line at a chosen text command, such as "get -batt". Users want to name a word so that the line dies at the first text command containing it. That would let client code be tested for losing the line in the middle of an ordinary session, not only during flashing.

Today LineFault holds an optional afterFrames and a phase. Strikes(at, frame, frames) fires when a frame pushes the count past afterFrames, or when the command's phase matches. Text commands only get a phase from TextPhase, and that gives kRestore for lines starting with "set " and kNone for everything else. So a query like "get -batt" can never be targeted. Adding more phases would not fix this, because what users want is an arbitrary command. The fault should carry a word instead, and Strikes should take the command text and match that word as a substring. Frames pass an empty command, so a word never strikes on a frame, and an empty word never strikes at all.

This touches more than LineFault. LineDies has to pass the text line through from HandleAppLine and pass nothing from HandleBootLine. The fault parser needs a prefixed argument, cmd:WORD, and should reject an empty word. The help text and the error message need updating too. Tests should cover several things: an earlier command without the word still gets its answer; after the strike, "logout" gets no answer; a drop recovers after the port is reopened while a cut stays dead; the option parses to the word; and "cut=cmd:" is refused.